The benchmark's per-operation timings are not stable from build to build. An operation can appear several nanoseconds slower or faster depending only on where its operand set lands in memory. That makes ours/GMP and ours/Boost comparisons unreliable for judging kernel changes. Timings should not depend on allocation luck. It should also be possible to run just the operations whose names match a given string, to check one kernel quickly.

Each Operands struct holds one operand pair in three representations: NemNegEgesz, Egesz and mpz_t, with result slots for each. Wherever the allocator puts a set decides whether some vector loads and stores on its 256-byte cells cross a 4 KiB page boundary, and a straddling access costs several ns. So the set that crosses a boundary changes with unrelated edits, and which operation pays the cost shifts between builds. I could pad individual members or align only the cell arrays. But the simplest invariant is to give each set a page of its own with alignas(4096). A static_assert that sizeof(Operands) is exactly 4096 then catches the struct outgrowing a page as members are added. GMP's limbs live on the heap, not in the struct, so only the inline cells matter here.

Separately, main takes the round count from argv[1] with a default of 400. I'll let an optional argv[2] filter the cases with std::erase_if, keeping those whose name contains the string. I still need to check that the header for std::erase_if is included. A quick check is that runs with a filter report the same minima as the full run for those rows.